Random searches over full-history backtests need a traffic light for each candidate. Today the only way to get one is to run the light's own separate backtest of the recent cycles. That doubles the work for every candidate. A full-history run with the same cycle length already holds the same per-cycle outcomes, so the light should be readable from the newest cycles of that run. The result must match the light's own backtest exactly, in both state and count, for every wheel, profile and cycle length.

Today `semaforo_da_backtest` takes an `Esito<RisultatoBacktest>` and returns `ROSSO_DATI` on error. Otherwise it reads `_storico_esiti_metodo`, counts the wins in the last `FINESTRA` outcomes and applies the rules for the colour. The helper `luce_contata` takes its outcomes as a `const std::vector<int>&`. That means the colour logic is tied to one backtest's whole outcome vector, and it cannot be applied to a slice of a longer history without copying.

I will move the colour computation into an anonymous-namespace function, `semaforo_degli_esiti`, that takes a `std::span<const int>`. I will also switch `luce_contata` to a span. `semaforo_da_backtest` keeps its error check and then delegates to the new function. The new public entry point takes a full-history `RisultatoBacktest` and passes `esiti.last(n)`, with n the smaller of `CICLI_SEMAFORO` and the size. It has to clamp to the size because `last` needs n to be no larger than the span. When the history is shorter than `CICLI_SEMAFORO`, the slice is simply the whole history. A span view is better than building a truncated `RisultatoBacktest` or copying into a vector, because it costs nothing and keeps a single implementation of the rules.

I am relying on one assumption: a cycle's outcome does not depend on the equity filter. The tail of a filtered full-history run therefore equals the unfiltered light backtest over the same draws. That claim belongs in the header comment. The test has to pin it down. For several wheels, including the short Nazionale, several profiles and cycle lengths such as 3 and 8, the light from the tail of `backtest_senza_soglia` over `parametri_storico_completo` must give the same `stato` and `conteggio` as `semafori_della_ruota`. The callers in the random-search code still need a look to make sure they pass a run with the matching cycle length.